Saving a cover always adds a trailing extension block recording which tracks are printed, even when every track is printed. So a file in the designed layout, with no block, gains one the moment it is opened and saved unchanged, and older readers get bytes they never expected. Saving should only add that block when at least one track is left out of the listing. That way a file that is loaded and saved again comes back byte for byte, whether it had no block or a block that unticks some tracks.

Today the writer ends every saved file with the designed data and then an extension block holding a "TPRT" entry: a 32-bit track count followed by one flag byte per track. The existing save test expects exactly that. After the final i32(999) it wants an extension block with the entry i32(1) + char(1), one track printed. The flags test likewise always appends the block with the flag bytes. The block carries no information when all flags are 1, because a reader that finds no block already treats every track as printed. Writing it anyway is why a designed-layout file does not survive a load-and-save round trip unchanged.

The fix belongs in the writer. It should skip the TPRT entry when no track is unticked, and skip the block when it has nothing to hold. I would rather decide this on the flags themselves than remember whether the loaded file had a block. A remembered "had a block" bit would keep writing an all-printed block for files that once had one, and it would add state for no gain. Deciding on content gives one canonical output. If the block can carry other entries, it still needs to be written when those are present, and I should check that in the writer. The test expectations change with it. The plain save test drops the trailing block. The flags test builds its expectation from whether the flag string contains a '-', adding the block only in that case. The read-back check that tracks survive and no notes are raised stays as it is.

The edge cases are these. A document with no tracks has nothing to mark, so it gets no block. A file where only the first track is unticked must keep its block, and so must one where none are ticked. In both, the count and the flag bytes have to come back exactly as they were read.

I'll pin this down with a data-driven round-trip test. It reads a file with readCoverData, asserts that there are no notes, saves it, and compares bytes. The rows are the designed layout with tracks, with a back picture, and with no tracks, plus the two rows with a block that leaves tracks out. The input has to use values the reader keeps unchanged: fixed-width texts with nothing after them, and a size within 10..100. Otherwise a difference would come from normalisation, not from the block. On failure the test reports both sizes and the first differing offset, which makes a mismatch quick to locate.